Document screens currently let a user delete an audited document. An audited document should only be removable after its audit is withdrawn, the same way editing already works. Line numbering also only handles keys of the form "26-12-0001", where the counter follows the last dash. Some documents use undashed keys such as "PO26120001", which need the counter read after a fixed prefix. Separately, the code that registers a document screen under a main-window action is duplicated across modules. It should be shared so new document screens register the same way.

Today successorNumber finds the last dash, treats everything after it as the counter, increments it and pads it to `width`. A key like "PO26129999" has no dash, so lastIndexOf returns -1 and the cut falls at 0. The whole string becomes the tail, the "PO" fails the digit check, and a DataError is thrown. I'll give LineNumbers a prefixLength, with -1 keeping the last-dash behaviour. successorNumber takes it as a defaulted third argument, cuts at that position, and keeps the digit check and the padding. Guessing the split from the first non-letter would break when the date part and counter are both digits, so the caller has to say where the prefix ends. numberNewLines passes n.prefixLength along. Tests should cover the roll-over from "PO26129999" with prefix 6 to "PO261210000", keep the dashed "26-12-9999" case, and check that a non-digit tail still throws.

For deletion, delActionExecute only checks hasDocument and then confirms. I'll look at the master's "audited" field first. If it is set, I stop with a new message, kAuditedNoDelete, "此单已审核，请取消审核后删除！", and skip the confirmation. A test should show that an audited document survives a delete attempt and that no confirmation is asked.

The registerDocument template lives in an anonymous namespace in the warehouse forms, and the sales order form writes the same lambda by hand. I'll move the template into this header next to DocumentEditor and include screen_registry.h there. The warehouse and sales files then drop their copies and their own includes. While there, the sales product picker's description-building moves to a shared productsScreenPicker in line_pickers.